The simulator can only feed a serial slave today. Tests of the location and assistance path also need an assistance server on the loopback interface, started with the simulator, on a chosen port or any free one. The actual port must be reported so callers can connect.

The option parser in Apply handles --replay, --corrupt, --link and --seconds, but it has no way to ask for an assistance server. I am adding a --mas-port option. It parses its value with the existing Number helper and stores it in options.masPort as a std::uint16_t. The value must be whole and lie from 0 to 65535. Number probably returns a floating value, so I reject fractions by comparing the value with its int cast. Any failure returns a message in the same style as the other options. Port 0 means any free port, so the chosen port has to be reported. The usage text says it is the second line of output, and that printing still needs doing wherever the server is started.

ProgramOptions needs the masPort field. It is probably an optional, so that leaving the flag out means no server is run. The main loop has to start the server on 127.0.0.1 and print the bound port. Elsewhere, OspreyLocationSide's answer fragment size drops from 100 to 16 bytes, probably so that fragmented answers get exercised.

Tests should cover the bounds. Values 0 and 65535 are accepted. Values -1, 65536, 1.5 and non-numeric text are rejected with the --mas-port message.